Every place that shows a string from the resource table with a built-in translated fallback uses the same long call, and some files wrap it in their own small local helper under different names. This is verbose, hard to read, and inconsistent across dialogs. One short, shared way to get such a string is wanted, used the same way everywhere, with no change to what users see.

Right now the serial device description calls UiTextApply::String with a resource id and a QCoreApplication::translate fallback for the "not present", "group %1" and "you may not open it: %1" texts. The call is long enough that clang-format breaks each expression across several lines. Other files have copied the same call into a file-local wrapper, String in the changes dialog and Text in the import report dialog. Each wrapper only forwards to UiTextApply::String. No logic differs, just the naming and the noise. I want one common helper in a header under common_files that takes the id and the built-in text, so every caller writes the same short call.

I'm choosing a shared helper over more per-file wrappers because the local copies are what made the names drift in the first place. Behaviour has to stay exactly the same. The same id, the same translated fallback and the same .arg substitutions go to the same lookup. In this function that means the target prefix, the "; " joiner and the AccessAdvice argument stay as they are. The file still includes UiTextApply.h for now. Whether it still needs it here is worth a look. The other callers have to switch over too: the changes dialog, the import report, and the safe write prompts. Their local wrappers go away. A test should confirm that a resource override still wins, and that the built-in text still comes back when there is none.